The error a user gets for a bad `--jobs` value (`-j`) is not specific. Values such as 0 or 1.5 should be refused as usage errors that convert nothing, with a message saying plainly that the number of jobs must be a whole number from 1 up and pointing to `--help`. A very large whole number should be accepted rather than rejected.

At present the jobs option is checked with `CLI::PositiveNumber`, its description emptied. That check probably parses the text as a general number, so a fraction like 1.5 may slip past it and fail later with some other wording. 0 is refused, but with a message that does not say what a valid value is. I want a validator that works on the text itself. It accepts only digits, and the digits must not all be zeros. Otherwise it returns a plain sentence, "the number of jobs must be a whole number from 1 up", which the parser prefixes with the program name and option. Digits that overflow `unsigned` are rewritten to the largest `unsigned`, since no more jobs are made than there are files. A transform rather than a check lets me do that rewrite.

The existing usage-error test loops over bad argument lists. I add `-j 0` and `-j 1.5` to that list. For those two cases the test expects stderr to begin with "csv2crc: --jobs: " followed by that sentence, not just "csv2crc: ". As with every other case, it still expects exit code 2, empty stdout, a mention of `--help`, and the folder left unchanged.